The JPEG 2000 header benchmark reports a median time per file, but nothing in its output says whether the warm helper actually read those headers. A run where every read fails looks just as fast, or faster. The output should also report how many of the files came back readable, so the timing can be trusted.

Right now headerMedian warms the helper with one readHeader call. It then times readHeader on each file through milliseconds and prints the median against the 5 ms target. The result of each call is thrown away. If the loader rejects every file, for example because a libvips loader is missing or it reports Damaged, the benchmark still prints a good-looking median. A quick failure path is not what we want to measure. So inside the timed lambda I count the files whose returned header has readable set, and I add that count to the printf next to the file count. Keeping the check inside the lambda adds only a bool test to the timing, which is negligible. Checking afterwards would mean calling readHeader a second time.

When the count falls short, the next question is why. The benchmark only shows the number. The loader side is changing to print libvips' error buffer on stderr when QUORVEL_LOADER_TRACE is set, and that helps answer it. A healthy run should show readable equal to count.